The system-stack Bluetooth driver reports itself as ApiMicrosoft. It uses that kind in the pairing agent it creates and in the authentication-completed messages it posts. That label describes a different stack, so code that filters or routes by API kind is misled. Callers opening this driver should select it as ApiSystemStack, and everything the driver emits should carry that kind. The reported API name should stay as it is for now. Separately, the pairing code assumes it only runs on the bus thread, but nothing checks this. A call from the wrong thread should be caught at once rather than quietly racing.

StartAuthentication builds a CzorSystemAgent tagged ApiMicrosoft. PairFinished posts CzorBluetoothAuthenticationCompletedMessage with the same kind, both on an early failure and from the Paired property read it issues through CallAsync. Receivers that route by API kind therefore see the system stack as the other stack. The radio-level messages in the sibling file, such as the status-changed and radio-unavailable messages, have the same problem, so all of them need to move to ApiSystemStack together. Otherwise the agent and the authentication messages would disagree with the radio's own kind. I am changing only the kind. GetApiName should still return "Microsoft", because the radio test keeps expecting that string; renaming it would be a separate, user-visible change.

PairFinished ends a pairing that was started on the bus. It touches bus_ through CallAsync and relies on state that the bus thread owns. Adding the project's thread contract with bus_->OnBusThread() at the top makes the assumption explicit, and a stray caller fails loudly instead of racing. The agent and the radio's Attach, Apply, ServiceArrived, BusLost and similar functions get the same contract. I place it before the ALREADY_CONNECTED-to-ALREADY_PAIRED translation so that even the early-return failure path is checked. I still need to confirm that every caller, including the reply callback in RemotePairDriver, really runs on the bus thread. If not, the new check would trip in existing flows.

Tests should pin several things. GetApiKind should return ApiSystemStack, and Open({ApiSystemStack}, ...) should succeed both with and without pairing handled. The discovery test that ignores reports from other stacks should use the new kind in the messages it injects. Every existing pairing test should keep passing with the contract enabled, which shows the bus-thread assumption holds.